The line reader's per-call result enum is named `Status`. The packing code also has its own `PackResult::Status`, so `LineReader::Status` and `PackResult::Status` appear side by side in the same function. When one is translated into the other (a too-long line becomes `line_over_limit`), this reads badly and invites mix-ups. The reader's result type should get a distinct name that says it is the outcome of a single read. Its values and behaviour should stay exactly as they are.

Today `LineReader` declares `enum class Status { line, end, error, too_long }`. Both `next()` overloads return it, as do the private `read()` and `read_holding()`. The comments on `error_number()` and `end_mark()` also refer to `Status::error` and `Status::end`. In `pack_lines`, a lambda takes a `LineReader::Status` and sets `result.status` to a `PackResult::Status` value. Two unrelated enums called `Status` meet in a few lines there, and a reader has to check the qualifier each time to know which one is meant. Nothing is wrong at runtime; the problem is purely the name.

I am renaming the enum to `Outcome` and keeping its four enumerators as they are, so every comparison keeps its meaning and no caller's logic changes. I am deliberately not adding a `using Status = Outcome` alias. An alias would keep the ambiguous spelling alive and let new code pick it up again. Any remaining uses I have missed should then fail to compile rather than linger. Local variables called `status` can keep that name, because they hold a value, not the type. I would rather not churn `read_holding` and `pack_lines` further.

Everything that names the type has to follow. That means the out-of-line definitions of `read` and `read_holding`, the `read_failed` lambda and the loop in `pack_lines`, and the line reader tests, which compare against `LineReader::Status::line`, `end` and `error`. I still need to grep for any other users. The header comments that mention the old qualified names need updating too. No new test is needed: the existing split, held-line and read-error tests, once respelled, should pass unchanged, which confirms that the rename changes only the name.